When an http or https archive sits behind a server that answers 401, or a proxy that answers 407, opening it fails outright unless the user name and password were already in the address or in ~/.netrc. The user should instead be asked for a name and password, and the open retried with the answer. If the user gives up, the open should fail as refused. Each new prompt should say whether the last login was refused. The answer should last only until the archive is closed and should go only to the archive's own host. Parallel range downloads should use the same login.

Today `connect` splits any credentials out of the address into `user_` and `password_` and hands them to the client with `setCredentials(user, password)`. `openHttpFile` calls `http_.open` once, and on failure it records the reader's error and stops. A 401 or 407 is therefore final. `targetFetcher` gives the parallel fetcher a URL, length, etag and last-modified, but no login, so planned range reads would probably go out without one. Nothing resets `user_` and `password_` on `disconnect`; they are only overwritten on the next `connect`.

The application must be asked, so the source needs a provider it can call. The interface will declare that hook: a `SignInProvider` taking a `SignInRequest` and returning an optional `SignInAnswer`. In `openHttpFile` I will keep retrying `http_.open` for as long as a new sign-in step says it got something new to send. That step bails out when no provider is set, when the error is not `SourceError::HttpStatus`, or when the client's status is not a sign-in challenge (`isSignInChallenge`, probably 401 and 407). It also bails out when the provider returns nothing or an empty user name, and that is what ends the loop when the user cancels. I am keeping the retry in the source, not inside the HTTP client, because only the source knows about the provider and about which address it is opening.

The prompt should be honest about refusal. `afterRefusal` is true once we have already asked for that kind of login, with separate counters for server and proxy so a proxy prompt does not poison the server one. It is also true if a password was actually sent. A bare user name in the address was never a password that could be refused, so it does not count. The user field starts from what was sent, server or proxy. A server answer replaces `user_` and `password_` and is set on the client together with the host from `httpHostOf`. A proxy answer goes to `setProxyCredentials`, and I note that it came from the provider.

Lifetime matters. On `connect` and `disconnect` I clear the server login both in the source and in the client. I clear the proxy login only when the provider supplied it, since a caller may have set proxy credentials on the shared client deliberately. `connect` must now pass the host too, so address credentials stay with their server. `targetFetcher` hands the fetcher `client_->credentials()`. Because those carry their host, a mirror that the open was redirected to gets none. The client side also has to report a 407 to an https CONNECT as a status rather than a transport failure, or the loop would never see it.

Tests should pin down several things. A 401 followed by a provider answer opens on retry. A second refusal prompts again with `afterRefusal` set. A provider returning nothing leaves the open failed with the status error. A user-only address gives `afterRefusal` false on the first prompt. A 407 sets proxy credentials, and they are dropped on `disconnect` while caller-set proxy credentials survive. A fresh `connect` starts with no leftover login. The fetcher receives the credentials together with their host.